Every sample written to the store repeats the same local-time work. It converts the time zone to find the sample's slice, its batch name and its day file. For a steady run of samples inside one slice this is wasted. I want those answers reused, with the same results, including on daylight-saving days.

Right now ensureBatchTableIn calls batchStartTime, batchNameForTime and dbPathForTime per sample, and insertData calls batchNameForTime and dbPathForTime. switchToTodayDatabase formats nowLocal into "yyyyMMdd" on every call, so each sample pays several local-time conversions. Most samples fall in the slice just used, so I'll put a small memo in the calendar header. It keeps the last slice with its start, batch name and the interval [from, until) it covers, plus the last day key and that day's midnight bounds, and answers from them when t falls inside. The results must match the plain functions. The tricky case is a short daylight-saving day: start plus batchLengthMs can run past the next local midnight, so until has to be capped there. The memo should only be kept when t really lies in the computed interval. The memo isn't thread-safe, so the store owns it and uses it under storeMutex.

The store then needs a path helper that goes through the memo and clamps the time to now. releaseCurrentConnection should also drop cached statements whenever the connection is reset. Tests should pin down that the memo's answers agree with the plain functions across a DST transition and at slice and day edges.